The benchmark suite for the backtests measures only the plain runs today: each recurrence test, and "Erfolgstest" with one generator run per draw. The backtests now also set their totals beside chance after a run. "Gewinne" now shows the list's average win and how rare the win is, and "Chancen" shows the odds of a tip. None of this has a measurement yet. I want benchmarks that show what the comparison adds to a full "Erfolgstest" and what the comparison alone costs for generator tests and for recurrence tests. I also want the cost of building the odds dialog's data and the list outlook, so regressions in these paths show up.

The benchmark file builds a headless Desk over the bundled history of about 7 700 draws. It times each recurrence test and the "Erfolgstest" generator run, one iteration each, in milliseconds. Backtest now has a public `compareWithChance` switch, which is on by default. While a generator test runs, it records every pass through `recordPass`. After a test that ended Done it calls `compare`, and once the report is written it writes "Analyse-Zufall.txt". So the existing BM_Erfolgstest probably already includes the comparison. To see what the comparison adds, I need the same run with the switch off and with it on, side by side.

For the full run I add a benchmark with Arg(0) and Arg(1) that sets `d.session.backtest.compareWithChance` from the range, calls `fromFirstDraw`, and runs TipsPerDraw. It skips with an error when no report comes back, and its label says "with the comparison" or "without". One iteration is enough, as with the existing ones, because a single run already takes a long time.

That number mixes the generator, the report and the comparison, so I also want the comparison by itself. I can build a TipCheckRecord directly from the bundled records. For every draw after the first, I make five tips of ten numbers with a fixed LCG so the input is repeatable and needs no generator. The draw goes into a 21-slot array starting at index 1, since `drawnNumbers` takes that shape, the same way `recordPass` hands it `m_.drawNumbers`. Then I time `compareGenerator(BacktestKind::TipsPerDraw, record, 10, 0)` and label the run with `record.checks()`, so the label shows the size of the input. The comment puts the redraw count at 1 000. I still need to check that this matches what Chance actually does.

The tip numbers need care. The shift by 58 gives 0..63 and the modulo adds 0..6, so the values stay within 1..70. `Tip70::add` presumably ignores duplicates, because the loop runs until the tip has ten numbers. That assumption still needs a look, since otherwise the loop might never end.

For recurrence comparison I don't need a real run. I fill BacktestTotals with 7663 passes and hit counts that follow the 20-number hit law, with three draws per pass for NextThreeDraws, rounded with `llround`. Then I time `compareRecurrence` on those totals. That needs `<cmath>` and the Chance header.

The UI pieces are cheap but sit on interactive paths. `oddsTable(10, 3)` followed by `oddsLines` covers what the "Chancen" dialog shows, measured in microseconds. `listOutlook` runs when "Gewinne" is pressed, so I time it with 100 and 5000 identical type-10 tips. Most of them have 3 hits and a few have 7, 6 and 5, which gives a realistic outcome. These are benchmarks, not tests. What they pin down is that each path runs headless without errors, and the Arg(0)/Arg(1) pair makes the cost of the comparison visible.